Probing a dump file does its own reading with stdio and builds its own error text, apart from the shared input-file helpers that the loaders use. The two paths can drift: a probe failure may be worded differently from a load failure on the same file, and read errors are handled differently. I want probing to behave like the shared reader. It should have the same error reasons, prefixed with "Failed to read {path}: ", and the same result type. A directory still counts as an SHM database. Only the first kProbeBytes are read.

Today probe_path first checks invalid_path_reason, then calls stat and reports errno on failure. A directory is marked with is_directory. For anything else it opens the path with fopen and freads up to kProbeBytes. Each stat, fopen and fread error goes through a local lambda built on os_error_text, and a short read with ferror falls back to EIO. It returns Result while the io helpers return Expected. That is a second, hand-rolled copy of what open_input_file and the read loop in read_whole_file already do: EINTR retry, size hint for regular files only, and reason-only errors. FileCloser exists only for this.

I will add a bounded read to the io layer that reads at most `max` bytes from an InputFile. read_whole_file becomes that read with SIZE_MAX, so the loop lives in one place. The reserve is capped by min(size, max) so a huge file does not over-allocate. probe_path then keeps only the directory check. That check runs only when the path is valid, stat succeeds and the mode is a directory. Every other case, including a stat failure or a bad path, falls through to open_input_file, whose error is prefixed with the wording. The NUL-byte case then probably gets its reason from open_input_file rather than a separate branch. The size comes from InputFile, which already reports 0 for non-regular files. Callers of probe_path and the header declaration need to move to Expected, and FileCloser goes away.

Tests should pin exact messages. A missing file must give the "No such file or directory (os error 2)" text. A NUL path must give "file name contained an unexpected NUL byte", both behind the prefix. A file three times kProbeBytes must still yield a head of exactly kProbeBytes.